The report engine's user-facing messages cannot be translated. Errors such as "The output device could not be opened for drawing", "The PDF could not be completed", "Cannot write file %1. %2", and the finding that a total cannot be worked out to the cent are fixed English strings. A translation therefore leaves them in English in the middle of otherwise localized output. These messages should be picked up by the usual translation tooling and shown in the user's language when a translation is installed. Their English wording and placeholders should stay as they are.

In this file every message that reaches the user is built with QStringLiteral. That covers the errors thrown from paintPages, drawPages, paintReport, PdfOutput::add, PdfOutput::finish and writeWholePdf. It also covers the problem text attached to a WordsUnread finding in PageBuilder. QStringLiteral makes a constant QString at compile time. lupdate doesn't collect it, and nothing at run time looks it up in a translator. So these messages cannot be localized whatever translation files get shipped.

The usual Qt route is tr(), which belongs to QObject subclasses. This file deals in free functions and plain classes like PdfOutput and PageBuilder, none of them QObjects. Turning them into QObjects just to get tr() would be heavy. Calling QCoreApplication::translate with a context string at every site would repeat the context each time and invite typos. I'll declare a small helper struct, Text, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(invoice::Report). That yields a static Text::tr() with a fixed context, and lupdate recognizes the macro. The macro needs QCoreApplication, so that include goes in. The struct is internal to this file, so putting it in the anonymous namespace keeps it out of the interface.

The context name matters. The PDF metadata code is getting the same struct with the same invoice::Report context, so report and PDF messages land in one group for translators. The command-line code uses invoice::CommandLine, the picture code invoice::Picture, and the file-writing code invoice::Files. "Cannot write file %1. %2" now appears in both this file and the file-writing code under different contexts. Translators will see it twice; that's acceptable, but worth knowing.

Placeholders need care. In writeWholePdf, tr() has to wrap only the format string, with .arg(fileName, e.message()) applied to the translated result. That way a translation can reorder %1 and %2. The inner message is already translated where it was thrown, and file names stay untouched. Only the WordsUnread finding text changes to tr() here. The WordsDiffer branch and other findings in PageBuilder keep their own wording, which I'm not touching now; whether their texts need the same treatment still needs a look. Finding::problem becomes a translated string. If anything compares or parses that text, it would break under a non-English locale, so that needs a check.

Other things have to move with this. The build probably needs lupdate to cover these sources, and .ts files need adding to the project. The application has to install a QTranslator at startup or none of this shows. Error messages thrown before the translator is installed would stay English. That's fine, since nothing in these paths runs that early. The strings are unchanged in English, so existing tests that match on error text should keep passing with no translator loaded.

For tests, I'd check that without a translator each message reads exactly as before, for example "The PDF could not be completed" from a second finish() call on a PdfOutput. I'd also check that "Cannot write file %1. %2" still puts the file name first and the inner reason second. A further test can install a QTranslator built from a tiny test .ts for the invoice::Report context. It would confirm that a thrown Error carries the translated text, which shows the context name is right and that lupdate-style extraction will match.